Pages that declare a replacement-encoding label such as iso-2022-kr or hz-gb-2312 are not read the way browsers read them. The WHATWG standard maps these labels to the replacement encoding, which turns any non-empty input into a single U+FFFD. The decoder should do the same, so that text in these character sets is never read and cannot carry markup past the reader.

Right now `canDecodeCharset` accepts a charset only when it is a UTF-8 name or when iconv can open a converter for it, and `decodeToUtf8` sends everything that is not UTF-8 through iconv. The charset detector is switching to the WHATWG label table, and that table maps the replacement-encoding labels to `kReplacementEncoding`. iconv does not know that name, and it must not decode those bytes anyway. So I handle it before the converter. `canDecodeCharset` reports the name as decodable, and `decodeToUtf8` appends one `kReplacementCharacter` for non-empty input and returns true.

Empty input should produce nothing, and that case should also return true. The header contract needs a line for this name, and the detector's comment needs updating too. Tests should cover three things. Non-empty bytes, including markup-looking ASCII such as "<script>", must become exactly one U+FFFD. Empty input must give empty output with a true result. `canDecodeCharset(kReplacementEncoding)` must return true.